The plugin sources no longer match the layout the project's formatter produces. Running the formatter over them reflows many lines, and that churn hides real edits in review. Bring the Dual Mono WAV plugin's `definition()` into the formatter's layout, with no change in behaviour.

In this file, `definition()` builds a static `PluginDefinition` through brace initialisation. It opens the braces on their own line and puts each member on a four-space continuation indent: the name "Dual Mono WAV", a lambda that turns `kLayouts` into `SubformatSpec` entries with a ".wav" extension, a factory lambda that makes a `DualMonoEncoder` from `kLayouts[i].codec`, and an empty trailing `{}`. The formatter instead wants the first member on the same line as the brace, with the rest aligned under it. That alignment pushes the `make_unique` call past the column limit, so its argument has to wrap to its own line.

I am only reformatting. I am not restructuring, for example by pulling the lambdas out into named functions. That keeps the change purely mechanical, so it can be checked by eye. The other encoder plugins and the tests probably get the same pass, so the whole tree reads the same. There is nothing new to test. The existing build and plugin tests should pass unchanged, and rerunning the formatter should leave this file untouched.